When a firmware file path is mistyped or unreadable, the tool notices only after it has already touched the hardware. A controller update reboots the running controller into its bootloader and leaves it waiting there. A radio update tries every route and prints the same open error three times. A Tivane update sends the restart byte first. Every file the command names should be checked before anything reaches a device. A bad path should then produce one clear error and leave controllers, radios and Tivanes running their application, with their flash untouched.

The table-driven bad-file test in this file is too weak to catch the problem. The controller, radio and Tivane rows plug a device that is already in bootloader mode, so a needless reboot never shows. Each row records only `lastOut`, the last line of standard output. The first SWD row checks with `noSwdWrites`, which rejects only "swd write" and "swd erase" steps. A reboot, a restart byte or a wasted route attempt can all happen while every row still passes.

I want the test to pin down the stronger rule: a bad path changes no device at all. The controller rows should plug a running controller whose radio flash is filled with `oldFlash`. They should then check that `Steps(controller)` is empty, that its mode is still `Application`, and that the flash still reads back as `oldFlash`. One shared `controllerUntouched` check covers the controller, radio and every SWD row. It replaces `noUpdateStarted`, `noSwdWrites` and the two custom SoftDevice and application lambdas. The Tivane row plugs a Tivane in its application and checks that `serialWrites` is empty and `restartBytesTaken` is 0.

I am replacing the single `lastOut` string with a full `Transcript out` and comparing `run.OutLines()` to it exactly. Checking only the tail hides leftover lines such as the reboot notice or the route announcements. The expected outputs become: the controller header then the update error; just the radio header; the Tivane header then the update error; and, for SWD, the radio header and the USB route followed by the app or SoftDevice failure. The manifest and checksum rows expect empty output, written as `{}`. A small `args` helper removes the repeated single-argument lambdas.

`lastOutWhenReadFails` can go. With the files checked up front, the output is the same whether a file fails to open or opens and then fails to read. The first old SWD row had `errWhenReadFails` returning nothing and a separate last line. Now they fall back to `unableToOpen` in both cases. That probably means the tool reports a read failure through the same open message, and I still need to confirm this in the reflash code. Only the manifest bootloader row keeps its own read-failure error, the timestamp message.

There are some edge cases. With two SWD files, the check must happen before the full chip erase, whichever file is bad. The existing SoftDevice-first and application-second rows cover that. I am also adding a row for a single file given at an explicit `kApplicationAddress` on the Compact edition, since it takes a different argument path. The dongle row changes too: the dongle still prints its bootloader version on stdout, but standard error now carries the open message before `kDongleFailed`, not just the failure line. The loop keeps checking that `world.liveHandles` returns to 0.

The behaviour change itself lives in the update and reflash code, which I still need to look at. Its per-device tests have to move with it. The controller test should no longer expect `rebootsIntoBootloader`. The radio test should expect one open error and no route lines. The Tivane test should expect no restart byte and no open attempts. Together they should pin down that nothing is sent, opened or erased before every named file has been read.